The VSCandCtrl composite module, meaning its DSD and DSO passes and their BEGIN variants along with its module counts, is defined in this file next to the submodules it strings together: Ctrl, Filter_L, Chopper and ConvBridge_Avg_6. It should no longer be defined here, so that this file only provides the submodules. Separately, Ctrl_DSO_BEGIN takes no arguments while Ctrl_DSD_BEGIN takes four reals. Callers that drive both passes cannot call them the same way. Both BEGIN entry points for Ctrl should accept the same four real arguments.

Right now this file holds the leaf and mid-level module passes (DC_DC_Bi, Ctrl, Filter_L, Chopper, the averaged bridge) plus one wrapper, VSCandCtrl. Each of the wrapper's four functions opens a ModuleFrame with the kVsc counts and sets pass constants: (2, 0) for the DSD passes and (0, 10) for the DSO passes. It then calls Ctrl, Filter_L, Chopper and ConvBridge_Avg_6 in that order. The DSD pass also builds a six-element REF_GR from the controller's vref output, CtrlOn and Fbase, and hands it to the bridge with a fixed 0.0005 and a VdcBase of 1.0. The wrapper is the only place this file touches the composite, and kVsc exists only to feed it.

The wrapper does not belong beside the submodules it composes, so I am taking all four VSCandCtrl functions out together and dropping kVsc along with them. kVsc sits in an anonymous namespace, so if I left it behind it would be dead and would probably draw an unused-variable warning. The other count tables (kDcDc, kCtrl, kChopper, kBridge) stay as they are because their own functions still use them.

The second issue is the Ctrl BEGIN pair. Ctrl_DSD_BEGIN is declared with four CR parameters, and the wrapper passed it Sbase, Fbase, Vbase and LfGiven. Ctrl_DSO_BEGIN takes nothing. That asymmetry makes a composite unable to call both BEGIN passes the same way. I am giving Ctrl_DSO_BEGIN the same four CR parameters and leaving them unnamed, because its body only opens the frame and runs the PI_AntiWindUp DSO_BEGIN calls. None of those use the values, and unnamed parameters avoid unused-parameter noise. I considered keeping a zero-argument overload or adding default arguments so old callers keep compiling. But an overload leaves two ways to call the same pass, and defaults would hide exactly the mismatch I want gone. A single four-argument form is clearer. Changing the signature also means the old wrapper's Ctrl_DSO_BEGIN() call would stop compiling, which fits with removing the wrapper in the same step.

There is an oddity in the wrapper I am removing: its two BEGIN functions never call f.leave(), while its DSD and DSO functions do. I am not carrying that forward anywhere. If the composite is reintroduced elsewhere, whoever writes it should check how ModuleFrame expects to be closed rather than copying this pattern.

Other places need follow-up. The header that declares these functions probably still lists the four VSCandCtrl prototypes and the old zero-argument Ctrl_DSO_BEGIN. Those declarations have to be removed and updated, or the build will mismatch or leave dangling declarations. Every other caller of Ctrl_DSO_BEGIN needs to pass four reals. Whatever now supplies the VSCandCtrl composite, if anything does, still needs a look to confirm it calls Ctrl_DSO_BEGIN with the new arity. It should also keep the same submodule order, pass constants and bridge inputs, so that simulation results do not shift. Any test or driver that called VSCandCtrl_* from here must be pointed at its new home.

For tests, I want a build check that nothing still references the removed wrapper or the old Ctrl_DSO_BEGIN signature. Beyond that, a check should confirm that Ctrl_DSO_BEGIN, called with four arbitrary reals, still opens a frame named "Ctrl_DSO_BEGIN" with kCtrl. It should also still run the same PI_AntiWindUp DSO_BEGIN sequence, so the extra parameters change only the interface and not the behaviour. If a composite is assembled elsewhere, comparing its pass output before and after would confirm nothing moved numerically.